The program forgets how the user left it. Every run the main window opens at a fixed size, the catalog splitter resets, and the Open dialog does not start where the last catalog was. These should be remembered per user between runs, outside SysConf.properties.

This file is the benchmark harness. Its RunningProgram builds a CoreContext on a folder and starts an Application with fake platform services: opener, hotKey, clipboard and watcher. PlatformServices gains a Preferences& member, and MDIMainForm now reads and writes window place, maximized state and the last catalog folder through it. So every place that builds an Application has to supply one, and this harness is one of them. A fake would be a new class with no real use. I prefer the real Preferences pointed at an INI file inside the bench folder. That keeps runs away from the user's actual configuration, and each run's folder starts empty.

Order matters. Members are built in declaration order, so preferences has to be declared before app, since app holds a reference to it. The test fixture does the same with its own per-test INI path. main uses the default user location. A bench test only needs to show that startup still stays within its limits.